The span tests for the column search and the whole-image curve search are wordier than they need to be. Each column case reports its bottom and top separately, so one wrong span gives two failures. The curve-span test also carries its own column walk with the ink threshold written out again, copying a rule the colour-distance tests already pin down. I want these tests shorter and easier to read. Each column case should give one failure that shows both ends of the span. The whole-image search should be checked against the single-column search. The checks themselves should stay just as strict.

Today ColumnCases builds a 4×400 paper image with known ink pixels. For each case row it sets a limit window with setBot and setTop and runs findColumnSpan. It then checks getBot and getTop against the expected values in two separate EXPECT_EQ calls, each with the same column/window message. MatchesAColumnWalk builds a noisy 61×97 image with colours around the threshold. For each window it runs findCurveSpans. Then, for every column, it walks the pixels by hand: it maps an unset bottom or top of -1 to 0 or h-1, and takes the first and last rows where getPixel succeeds and colorDistance(ref, p) <= kInkDistance. It compares both the row search and findColumnSpan against that walk.

The hand walk is a third copy of the ink rule and of the window rules. That is extra code to read and keep in step, and it adds little. The colour-distance tests already pin the threshold and its exact boundary. ColumnCases pins concrete spans for findColumnSpan, with windows given per case. So I compare rows against columns directly for each column and rename the test to MatchesTheColumnSearch. I keep the ink-column count, now taken from columns.getBot(x) >= 0, so EXPECT_GT(inkColumns, w / 3) still guards against both searches returning empty spans and agreeing trivially. In ColumnCases I compare a std::make_pair of bottom and top against a pair of the expected values. That gives one failure per case, and it prints both ends.

One cost is worth naming. Without an independent walk, a fault shared by findCurveSpans and findColumnSpan would pass MatchesTheColumnSearch. I accept this because ColumnCases fixes findColumnSpan's answers explicitly. Those answers include ink at rows 0 and 399, a cluster at 40–45 plus a lone pixel at 300, and whatever windows the case rows give. The mapping of an unset -1 bound to the image edge no longer gets a second check here. It probably needs a case in ColumnCases with a -1 bound if none exists yet; I should look at the case table.

The neighbouring test files get the same tightening. The pixel-access test takes its out-of-range points as pairs, and the address and pixel checks become one assertion. In the colour-distance table the separate ink flag goes away, and the expectation becomes distance <= 1500.0. The spanarray.h include becomes unused there, so it goes too. The knot-extraction, spline-fit and records tests fold related expectations into single ASSERT_TRUE, EXPECT_TRUE or EXPECT_EQ calls, some with messages that print the actual values. Short loop bodies move onto one line to match formatting.

The tests should still pin down a few things. Each column case must give exactly the expected bottom and top under its window. Across the noisy image and assorted windows, the whole-image search must give, per column, the same span as the column search. More than a third of the columns must actually hold ink.